Two tests in the add-channel and channel-leave suites build their messages inline. The result is very long single lines that are hard to read and probably go past the project's line-length limit. I want these tests reformatted so each line stays within the limit and reads clearly. Test behaviour and expectations must not change, because this is a readability cleanup only.

In LinkOfASavedChannelSelectsIt, the test calls protocol::invite_link with the host, port, fingerprint display and name, and it does this directly inside the msg::AddChannelAddressChanged construction. In AConfirmationForAChannelWithoutEntryKeepsItsSavedRecord, the test nests a protocol::ServerMessage holding LeftServer inside NetEvent::Server, inside NetEvent, inside msg::ChannelEvent, all on one line. Both lines are far longer than the rest of the file. The simplest fix is to pull the inner value into a named const local: `link` for the invite link and `left` for the server message. Each send call then fits on one line. I prefer this to letting the formatter wrap the nested braces, because wrapped brace chains are harder to scan than a named value.

The semantics stay the same. The link is built from the same arguments. The server message is built the same way, but it is now passed by copy into NetEvent::Server, where before a temporary was passed. The ordering of sends relative to OpenAddChannel and the channels.clear() call does not change. The existing expectations, that add_channel is closed, entry_ids is {7, 9}, settings.servers has size 1, and no notice appears, are the check, so no new test is needed.